Sorting a view by a text column gets slow on large tables because a sort key is built from scratch for every row. In many columns, such as a list's symbol, consecutive rows hold the same text, so the same key gets built over and over. Placing rows should skip that repeated work and order them exactly as before.

Today `computeKeys` calls `sortKeyOf(cell(r, f), kind(f))` for each sort field of each row. For text kinds that means building a collation key every time, and that costs far more than for numbers or dates. My plan is to keep, on the `View`, one remembered text and its key per sort field. When the next row's text in that field is equal, I copy the stored `SortKey`. A single-entry memo is enough because the repetition comes in runs. A hash map over all texts would grow with the column's distinct values and add hashing cost, so I avoid it.

There are edge cases. The memo is sized by `ns` and gets reset when the field count changes. That catches a changed field count, but probably not a reordering of fields that keeps `ns`, so that needs a look. Null cells and non-text kinds skip the memo. An empty remembered key is a `monostate`, which marks a slot not yet filled. Because `computeKeys` is const, `v` is passed in mutable and the memo lives there. A test should check that keys come out identical with and without repeats, including alternating texts, nulls in between, and a change of sort fields.